This test file carries its own popen/pclose helper that captures a shell command's standard output and exit code. Other tests need the same thing, and private copies drift apart. The shell-running behaviour should live once in the shared test support code, with unchanged results.

Today the anonymous-namespace Shell helper in this test file opens the command with popen. It reads standard output in 4096-byte chunks until fread returns zero, then closes with pclose. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, and -1 with an empty string when popen itself fails. Nothing about it is specific to this test. The shared process helpers (StartProgram, WaitProgram, RunProgram in the zeva::test namespace) are the natural home, so I'll add a RunShell there with identical semantics. Its header comment should say it runs through sh -c, returns stdout, gives -1 for abnormal termination, and has no time limit.

I'm keeping Shell as a thin forwarder rather than rewriting every call site in this file. This file then includes the shared header. The support source needs cstdio for fread. A test should check both captured output and exit code, including a nonzero exit.